Messages built from format strings in the document code, such as the record-not-read-whole and save-failed errors in StoreRecord, appear in English only, even when the user runs a translated build. These user-facing texts should come out in the user's language, like the other messages that are already translated.

Right now StoreRecord builds its two error messages, kMsgRecordNotReadWhole and kMsgRecordSaveFailed, with FormatText. That substitutes the path and reason into the raw English format constant. No lookup happens, so a translation catalogue has nothing to hook into. The same pattern appears across the project wherever a formatted message reaches a prompt, tooltip or status text.

I'll switch these calls to FormatShown from base/Translate.h, which probably looks up the format's translation before formatting. I'll include that header here too. The argument lists stay exactly as they are, so a translated format must keep the same conversion specifiers in the same order. The path and reason values are not translated themselves. A test should set up a translation for one of these keys, trigger a failed save, and check that the message uses the translated text with the path and reason substituted. It should also check that an untranslated key falls back to the English text.